When the station directory arrives, the station list stalls the interface for a noticeable moment. With a large directory (tens of thousands of stations), the list model is reset twice, once for the directory and once for the catalogue, so the rows are rebuilt and filtered twice. Every directory station's search key is also worked out on the main thread, and each row is checked against favourites, recents and own stations separately. A new directory should reach the list in a single reset and do as little work on the main thread as it can. Searching and the favourite, recent and own marks must stay exactly as they are now.

Today `StationListModel::setDirectory` stores the directory and calls `setRows`, which resets the model. In the controller, `showDirectory` calls it and then `showStations(catalogueStations_)`. That recomputes the catalogue plus remembered stations and, when they differ, calls `setStations`, which is a second full reset. Inside `setRows`, after building `stations_`, the code loops over every row and calls `orvento::searchKey` on its name. `markRows` then asks `favourites_.contains`, `recent_.value` and `ownStations_.contains` for each row. With a directory in the thousands, these are the costs to remove.

I want one entry point that takes both parts at once: a second `setStations` overload with the catalogue rows and the directory list, replacing `setDirectory`. `showDirectory` then builds the catalogue plus `memory_.stationsBeyond(...)` itself and makes one call. That way there is one reset and the filter runs once. The "listed" stations (catalogue plus directory) are needed both there and in `showStations`, so I pull them into a small helper. `showStations` should compare its rows against the catalogue part only, so the model exposes `catalogueStations()` returning `catalogue_`. Whatever `stations()` returns, the catalogue part is the thing being compared.

For search keys, the directory reader now parses stations itself, off the main thread, so it can fill in each station's key there. `setRows` takes `station.searchKey` when it is non-empty and computes it otherwise, because a `DirectoryStation` built some other way has no key yet. Catalogue rows keep being keyed on the spot; they are few. Keys are pushed in the same order as rows, catalogue first, so `keys_` stays aligned with `stations_`.

For `markRows`, I fold favourites, recents and own stations into one `QHash<Station, Marks>`, which is usually tiny. Each row then needs a single lookup, and none at all when the hash is empty. The default `Marks`, meaning not favourite, rank -1 and not own, must equal the old "absent" answers, so the first/last changed range and the `dataChanged` signal come out exactly as before. `QSet<Station>` is already used, so hashing `Station` is available.

A test should pin down several things. The directory's arrival causes a single model reset. A directory station found by search yields the same result whether its key came precomputed or was computed in `setRows`. The favourite, recent-rank and own roles are correct for both catalogue and directory rows, including the case where nothing is marked. Remembered stations that appear in neither list still follow the catalogue rows.